The C++ sources use mixed formatting. Function bodies put the opening brace on its own line, and long expressions wrap with the operator leading the next line. Bring BraceSample in line with the project-wide style so the whole codebase reads consistently and formatting stops causing churn in reviews. The preview text it produces must not change.

BraceSample builds the preview string for the brace-placement option. It starts with "method(args)", adds a newline unless layout.sameLine is set, then appends the opening brace, two indented "code;" lines and a closing "} ". Today the function's opening brace sits on its own line. The long concatenation also wraps with a leading "+" and runs to the old width. That matches what the other files probably still use (leading operators, braces on their own lines), but it is not the style being adopted everywhere.

I'm changing only layout: the brace moves to the signature line, and the concatenation wraps with a trailing "+", split across three lines. The operands stay in the same order, so the output is byte-identical. I won't touch the logic or hand-tune spacing in other ways. A test should check that the sample text is unchanged for both values of sameLine.